Some lines in the address fuzz check run far past the width the rest of the code keeps to. The worst are the two long Require calls in RequireSplitOfInput and the byte-pairing loop in CheckTypedAddress. They are hard to read and hard to review in a side-by-side view. The lines should be brought within the usual width, and what the checks do must not change.

RequireSplitOfInput checks three things. The address must start with the server, with the default port suffix stripped when it is the only colon part. The application name must appear in the address. The address must end with the stream name. The first two Require calls carry long messages and overflow the line. I will break each call after the condition and put the message on its own indented line. The conditions and message text stay exactly as they are, because a failing run reports those messages. The third Require already fits, so it stays as is.

CheckTypedAddress builds a u16string from byte pairs, low byte first. The loop body repeats a double cast for each byte. I will pull the unsigned-char cast into a small lambda that captures bytes by value; the value is a string_view, so the capture is cheap. The loop then fits on one line. Precedence stays the same: the shift binds tighter than the OR, so the second byte still lands in the high half. An odd trailing byte is still dropped by the size / 2. A test should pin that fuzz inputs produce the same decoded strings and the same failure messages as before. The sibling fuzz files probably get the same width cleanup.